Event writes in the compiler pass the event code as a runtime argument next to a free-form byte list. Nothing checks that the number of operand bytes matches what that event expects. A wrong count only shows up later as a corrupt image. Event emission should be checked against a single table of event definitions kept with the image format, so that mismatches fail at compile time.

Today the tone parser calls cx.out.Event(EventCode::kControlChange, {...}) twice in WriteBank, once each for bank select MSB and LSB, and cx.out.Event(EventCode::kProgramChange, {entry.program}) at the end of ParseTone. The code comes from core/compiler/event_codes.h. Because the code is an ordinary argument, EventWriter cannot tie the operand list to that code. The same pattern appears across the compiler: control change, ramps, detune, pan, offsets, chord link, tempo, repeats and portamento. The definitions belong with the image layout, where a reader of the image also needs them, not under the compiler.

I'll make the event code a template parameter, Event<EventCode::kX>(...). The writer can then look up the operand layout per code, probably checking the count with a static_assert or a fixed-size parameter. Zero-operand events such as kChordLink become a plain call with no list. Every call site has to move together, and each includes core/image/event_table.h instead of event_codes.h. A test should confirm that the bytes for bank select plus program change stay identical, and ideally that a wrong operand count does not compile.